The end-to-end suites that run each program natively and as the Windows build under Wine each carry their own copy of the same setup. Every fixture has its own Wine-unavailable skip and its own hand-written instantiation over Native and Wine. Several files define an identical Hex4 helper, and each suite has its own code that finds the reported port name and replaces it with "{port}". That scattered code drifts: the verify tests never check that the reported name is right. I want the host handling shared, so every suite behaves the same and new suites stay short.

Today the VerifyRun fixture in this file derives from TestWithParam<Host>. Its SetUp skips the Wine cases when HostAvailable(Host::Wine) is false. Its Verify helper calls RunOnHost(GetParam(), ...) and then patches the output by hand. It looks for "Com Port(1) " and " open at 9600 baud." and swaps the text between them for "{port}". The Quilmark save suite has nearly the same code, except that it also checks the name: the simulator's device natively, a name starting with "COM" or "//./COM" under Wine. The verify copy does no such check. Both files also define a local Hex4 that formats four hex digits, and both write out the same INSTANTIATE_TEST_SUITE_P with a lambda calling HostName.

The root problem is duplication. Each suite copies the same host plumbing, so a fix made in one copy, like the port-name check, never reaches the others. The shared host header is where this belongs. It is gaining HostTest<Param>, which skips in SetUp when the host can't run programs here. The comment says CI turns that skip into a failure. It also offers host(), native() and a Run that picks the host for me. MarkReportedPort reads the port line whichever way a program words it, checks the name against the host and puts "{port}" in its place. Plus EveryHost() and HostCaseName for the instantiation.

For this file, VerifyRun becomes HostTest<Host> and drops its own SetUp, since the base does the skip. Expect uses host() in place of GetParam(). Verify calls Run and then MarkReportedPort(host(), sim, &run.output). It now gets the name check for free. One thing to watch: this is stricter than before. A wrong port name under Wine now fails the verify tests, where before it was quietly replaced. That is the point, but the header's check needs to accept the "//./COM" form the save suite allowed. The instantiation becomes EveryHost() with HostCaseName. The Torvane load step branches on native(), and the bare "--verify" argument case goes through Run.

I'm removing Hex4 here. Probably it now lives in a shared support header that these tests already include. I need to confirm that its remaining callers in this file still resolve. Otherwise the build breaks in an obvious way.

I could have kept per-file helpers and only added the check to VerifyRun. That leaves the drift in place, and the other suites (the Quilmark save suite, WindowsProgram with its tuple parameter) are being moved to the same base. HostOf handles a plain Host, a tuple and a row, which is why one base fits all of them. A fixture that overrides SetUp, as the save suite does, must call HostTest::SetUp first and return if the case was skipped. VerifyRun has no SetUp of its own any more, so that doesn't arise here.

The tests themselves should keep their expected texts unchanged, with "{port}" still standing for the name. The case names should stay as HostName gives them, so filters and CI history keep matching. With Wine unavailable, the Wine cases should skip locally and fail under CI. If a run reports no port line, MarkReportedPort should leave the output untouched, so the argument-error cases still compare exactly.